In the local file pane, the hex-view and print menu items and the print-settings button do nothing today, so local files cannot be viewed as hex or printed. They should work as they do for the other viewers. While a print job is running it should count as a busy operation, the same way a transfer does, and it should be cancellable the same way.

createLocalPane builds the local pane and wires its menu actions through onTrigger and the case-change loop. N_LHexview, N_LPrint and LBprintset are not connected to anything. The main form has no print window yet, so there is nothing for a print command to drive. I will have TMainForm create a single TPrintForm and expose it through printForm(). I am putting these three commands in their own object, LocalViewerCommands, parented to the pane, instead of adding more slots to LocalPane, which already carries a lot. The object gets the pane, LFileListBox, the window and the print form. It borrows pane->isTextExtension so that text detection stays in one place, and it gets a disconnect callback that calls connectFlow().BB_DisconnectClick(), probably for aborting when a print runs long. Each lambda uses the object as its context, so the connections go away when the pane does.

For the print window to act like the transfer window, transferOrPrintShowing and resetCancelTags need to check it as well. The new LineSplitter::takePartialLine lets a viewer show a final line that has no line end. Tests should confirm that a file without a trailing newline still shows its last line in hex view and in print, and that cancelling a print resets its flag.